The GUI tests each carry their own copies of the same driving code. There is a local helper that shows a window, activates it and waits for it to become active. Button clicks are followed by a hand-written loop of processEvents calls. Settle loops run a different number of passes in different files: five in some places, eight in others. The picker tests should drive the UI through one shared set of helpers, as the other form tests are starting to do. That way, showing, clicking and settling behave the same in every test, and a fix in one place reaches them all.

The picker tests define a file-local showActive. It calls show() and activateWindow() on the widget, then uses ASSERT_TRUE on QTest::qWaitForWindowActive. Each picker test calls this helper once it has built its picker. In the search-box test, Próxima is pressed with QTest::mouseClick on btnNext and then five rounds of QApplication::processEvents. That happens twice in the file. The other form tests do the same things in their own ways. Some have a free settle with five passes and one has eight, the KitForm struct has a settle member, and several build the show-activate-wait sequence inline. The behaviour is the same idea with small drifts, so a flaky wait fixed in one file stays flaky in the others.

I am moving these operations into a shared support header, GuiDriver.h, under a gui namespace. It will offer showActive, click, clickTab, press, enter, typeAndLeave and settle. In this file, showActive returns a bool, which each test checks with ASSERT_TRUE, and the mouse-click-then-process pairs on btnNext become gui::click. clickNode stays local, because it clicks a specific item rect in a tree viewport and double-clicks when asked. That is specific to pickers, and the shared click takes a widget.

I chose a bool return for showActive over asserting inside the helper. A gtest ASSERT inside a helper only returns from that helper, so the test would carry on against a window that is not active. The old local showActive had exactly this weakness: it was a void function with ASSERT_TRUE inside, and callers never checked HasFatalFailure. Returning the result lets each caller use ASSERT_TRUE to stop, or EXPECT_TRUE where it sits in a constructor such as TableForm or KitForm. That choice belongs to the caller.

The main edge case is how many event passes settle runs. Most files use five, but the new-declaration tests use eight, and their old setup ran a settle after the window became active. The shared showActive and click probably need to settle enough for the slowest of these callers. That way, queued focus-exit checks and message boxes driven by ScriptedMessages have finished before the test reads messages.codes() or focusWidget(). In the search-box test, the box's exit check must run before the button's action, and the code reported must match. The settling inside gui::click therefore has to drain the queued exit the way the five-pass loop did.

The other files move over at the same time. The control-table and form-kit tests use gui::settle and gui::clickTab, and KitForm's tab becomes gui::press. The new-declaration fixture's typeAndLeave turns into gui::enter followed by gui::typeAndLeave. gui::enter should keep the old retry on setFocus and report whether the edit actually gained focus, so the ASSERT still catches a failed focus. The driver's implementation and its place in the test build still need a look.

For tests, the existing expectations are what pin the behaviour down. A single click on a node only selects, while single-click pickers close. Enter chooses. Picking a month writes only its target. An empty table chooses nothing. After Próxima, the box's check message code is recorded and focus returns to Edit1. The new ControlTable test, on exits marked to run even towards skipped buttons, also uses gui::click and relies on the exit running first and exactly once. It therefore checks that click settles neither too little nor in a way that runs the exit twice.